The CLI's --help says nothing about recipe files. A user can run several rules over export_descr_unit.txt in one pass with --recipe and can write a rule out with --save-recipe, but the help only lists the stats, the comment rule and single-option examples. So nobody learns that a recipe exists, what its keys look like, or how the rules chain. The help should explain recipes in plain terms: what one is, how its keys relate to the rule options, how ranges and lists are written, and what a small working recipe with a sample invocation looks like.

HelpFooter builds the closing part of the help. It starts with the "Stats (--characteristic, --range):" catalogue drawn from StatCatalogue, then gives the paragraph on how comment lines and field matching work, and finally appends kExamples. Recipes never come up, even though --recipe and --save-recipe are user-facing options. The cause is simple: no one wrote the text, and the footer returns only text + kExamples.

I'll put a second constant string, kRecipes, next to kExamples and have HelpFooter return text + kRecipes + kExamples. Recipes then sit after the comment rule and before the examples, so the reference material stays together and the concrete command lines still close the help. I could write the recipe text into the per-option descriptions, but a multi-line TOML sample doesn't fit there. A separate block, formatted like the other sections, is easier to read and keep up to date. The prose has to match what the loader accepts: keys are the long option names without dashes, defaults are the same, ranges are two-integer arrays, lists are string arrays, and keep-layout = true may head the file. Each rule sees the result of the earlier ones. That needs checking against the recipe parser before I commit to the wording. The sample needs three [[rule]] tables covering a filtered add, a plain whole/tenths multiply and a mode, and every key in it must really parse.

A test should pin that the help output contains the "Recipes:" heading and that it comes before "Examples". Ideally it should also cut out the embedded sample, run it through the recipe loader and confirm all three rules load, so the documentation can't drift from the format. The function comment needs updating to mention recipes.